The Quorvex shell's File menu gives no way to reach the complex-file operations or the data-type change tools. Import / Export also shows a short list that leaves out the CEOS imports. Help fails silently when its file can't be opened. Users need the File menu to reach every converter, and Help to say when it cannot open its file.

In this resource file the File popup holds Open, 3D Viewer, Import / Export and Exit. The string table has no message for a help file that won't open. The command handler sends Import / Export to LaunchImportShort, which omits the CEOS kinds. The complex-file and data-type converters have no menu entry at all. OnHelp calls CallHelpSystem and ignores whether it worked. I'm adding two File items, "Complex Files..." and "Change Data Type...", just before Exit. I'm also adding a help-failure string. Their IDs go in the strings header next to the existing ones. The dialog's OnCommand routes the two items to LaunchComplex and LaunchTypeChange.

I'm switching Import / Export to the full LaunchImport list rather than adding another menu item. That makes the CEOS imports reachable without duplicating an entry. When help fails, OnHelp shows a message box with the new string, the file path and the detected problem. Tests should check the exact File item order in both the resource and the popup. They should also check that each new command opens one parentless, modeless dialog with the expected title. The Import / Export list should now carry codes 0 through 8.